The new-message window opens centred in the main window's work area, not on the screen. When the main window does not fill the screen, the window lands off the middle of the display. It should open with its centre on the centre of its screen, and it must stay wholly inside the work area so none of it is cut off.

Today `SetFrameButtons` can centre a sub-window, but only inside the work area. It moves the `QMdiSubWindow` to half the leftover width and height of that area. When the main window is short of the screen's foot, the area's centre sits above the screen's, so the message window does too. I am adding a helper beside it rather than changing `SetFrameButtons`, since other forms rely on centring within the area. The helper finds the frame, which is the sub-window if there is one and otherwise the window itself. It skips maximized or minimized frames and frames with no screen. It takes the screen's available-geometry centre, offsets it by half the frame size, and maps that point into the area. It then clamps x and y between 0 and the area's spare room, so the frame stays inside. A top-level frame is simply moved.

The area gives the form its real size only after it is shown. So the message form centres once in `showEvent`, then recentres on every resize until a zero-length timer marks the opening over. The header needs a declaration. The test should shrink the main window so the two centres differ by more than 20 pixels. It should then check that the frame's on-screen centre is within 2 pixels of the screen's centre and that the area's viewport contains the frame's geometry.